Conversion currently loses data silently and can clash with itself. Two conversions sharing a program folder overwrite each other's temporary file. A symbolic link placed where that file belongs is written through. Typed requisites containing a line feed, a comma or a NUL byte go into the output and break its structure. Whatever the format makes the converter drop is never reported: extra fields, records joined by a lone LF, data after byte 26, a second head, a wrong document count. The user should be told all of this, may choose to wait for the other conversion, and can get a record count with totals.

Today the refusal check for typed requisites stops only a CR and byte 26. A lone LF is accepted on the grounds that it is "an ordinary byte of the line". A comma and a NUL byte also pass. A reader of the output splits records on commas, so a comma in the INN adds a field. An LF becomes a break for any tool that reads lines loosely. I want all five cases refused, with a reason that quotes the INN as "ИНН «77…", and with any existing target left byte for byte as it was. The test writes an old target first and checks it afterwards. Because the NUL case needs an embedded zero, the string has to be built with an explicit length.

The program folder's TMP/tmp.txt is shared by every conversion run from that folder. I will hold an exclusive flock on it from the moment it is emptied until pass 2 has read it through. If the lock is taken, the user interface is asked through a new WaitForProgramFolder question. In the test double, answering "no" means the conversion fails with a reason containing "занята другим переводом" and the folder path. Nothing is touched in that case: not the other conversion's temporary data, not the old target, and the requisites are not even asked for. Answering "yes" runs a callback that releases the holder's descriptor, and the conversion then proceeds. A second conversion right after must not ask again, which pins down that the lock is released at the end. I prefer asking over silently blocking because the wizard's test wants to fail with a reason, while a batch run may wait. That choice belongs in the user interface, not in the converter.

If TMP/tmp.txt is a symbolic link, opening it normally would truncate whatever it points at. The test places a link to a victim file in the data folder. It expects failure mentioning "символической ссылкой", the victim unchanged and an empty output folder.

The larger piece is warnings. The converter keeps its established behaviour and still converts. It collects a ConversionWarning with a line number and text for each thing it dropped. I use a parameterised table so each source shape is one row. The rows cover a record following a lone LF, reported as (LF), a decimal comma that pushes fields past the 21st in 2000, and an extra field past the 23rd in 2001. They cover byte 26 between lines, inside a line, and at the very end; only the end case is not a warning. They also cover a second head line, a pack count that disagrees with the records, and several warnings in line order. Shown now names control bytes as [LF] or [n], so messages stay on one line. Trailing empty fields are not a warning, and the "None" row guards that.

Warnings are counted in full, but only kKeptWarnings are kept, so a huge file cannot fill memory. WarningCount must equal the number of dropping records. With FailOnWarnings the conversion fails, mentions "предупреждение", and leaves the old target alone. The same job without the comma succeeds with zero warnings.

Finally, a Summary records individual records and the two totals as formatted in the output. It counts only individual records and reads the totals as they were written, for example -1e1 + 5 + 0 giving "-5.00". A version 04.00 file has no totals. The CLI and wizard tests in other files consume these, and the CLI's code page for typed requisites becomes 866.